Several benchmark programs each carry their own copy of the thread CPU-time helper, and the plugin-build benchmarks each repeat the same steps to open the staged demo project into an output folder. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each, while timing and building exactly as they do now.

This voice benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. SecondsPerBlock calls it around the 400 ProcessBlock calls. The block-timing benchmark and the plan-versus-frame-loop benchmark hold the same function, word for word. I am moving it into a shared bench_support.h under a bench namespace. Every caller then uses bench::ThreadSeconds, and the namespace keeps it from clashing with anything in the anonymous namespaces. The meaning has to stay the same: per-thread CPU time, because the machine is shared and wall time also counts other work. That way existing numbers remain comparable.

The same header gets bench::DemoForBuild. The window and plugin benchmarks use it in place of the code they both repeat, which clears the folder, creates the Project and Engine, opens TW_DEMO_PROJECT and sets the output folder. Their includes shrink to match. The header still needs a look to confirm it pulls in what those files relied on, such as time.h for clock_gettime. A good check is that every benchmark still builds and reports the same counters, and that the "notes did not all sound" skip still fires as it did.